Encoding or decoding video with unusual frame sizes (odd or very small widths, heights that are not a multiple of 32) can corrupt memory or crash. The scaler and the filters write a little past the last pixel of a row, and past the last row, into every frame they are given. Our own frame bitmaps and our pooled graph-input frames are sized exactly, with no such slack. The transcoder should give both kinds of frame the same padding that FFmpeg's own frame buffers have, so that any frame size converts and encodes cleanly.

Today the transcoder sets up two kinds of memory it owns. When a video hook is active, it allocates the bitmap once at setup as a plain QImage of the frame size in RGB32. QImage rows are only as wide as the pixels need, with small alignment, and there are no spare rows below the picture. The graph-input pool is sized with av_image_get_buffer_size at alignment 64 plus 64*4 bytes, and each staged frame is cut up with av_image_fill_arrays. That lays the planes out back to back at exactly graphH rows. sws_scale, and probably some filters, use vector code that writes whole blocks past the end of a row and can touch rows beyond the height, as they safely can in av_frame_get_buffer frames. In our frames those writes land in the next plane or past the buffer. Small and odd sizes are where this shows.

For the pool I want to copy the layout av_frame_get_buffer uses, not rely on the extra 256 bytes. Each line size is rounded up to 64. Each plane is sized for the height rounded up to 32 rows. Each plane is followed by 64 spare bytes. I put this in a small helper, LayOut, which returns a PaddedLayout: line sizes, plane offsets, which planes exist, and the total size. av_image_fill_plane_sizes does the per-plane arithmetic, with the padded height and the aligned line sizes, so chroma subsampling is handled by FFmpeg. A palette format reports a plane with no line size, so I record plane existence from the plane size, not from the line size. av_image_check_size and a failed linesize fill both give a zero size, which I report as an inability to convert. Because the pool is initialised from this size, I also refuse anything over INT_MAX. I then check av_buffer_pool_init for null, which the current code never does.

When a frame is staged I fill data and linesize from the stored layout and stop calling av_image_fill_arrays. That way the pointers always match the buffer the pool was sized for. Unused planes get null data.

For the bitmap, the padded-QImage logic is needed in several places: the still-picture reader, the decoder's CopyToBitmap, the player and the test helpers all scale into QImages. So it belongs in one shared helper, ScalerImage, and here I keep one per path as bitmapMemory. Instead of allocating at setup, I call Prepare on every frame, at graphW by graphH, just before sws_scale. The intent is to reuse the same padded memory every frame unless the hook kept or replaced the picture. The helper probably tells this from whether the bitmap still shares its buffer, but I need to confirm that against the helper itself. A failed Prepare keeps the existing out-of-memory message for the frame bitmap. The old setup-time allocation and its error go away.

Edge cases: width 1, heights like 1, 3 or 33, and formats with subsampled chroma where the rounded-up chroma height matters. A hook that holds onto the bitmap must not see it overwritten by the next frame. The sizes I allow must still pass the INT_MAX guard for ordinary video.

Tests should run a range of awkward sizes through the whole path, with and without a hook. That means widths 1 to 64 with mixed small heights, plus near-standard sizes like 318x240 and 426x241. The clips should be flat-colour and lossless (FFV1 accepts odd 4:2:0 sizes), so the output can be checked for the exact colour everywhere, including the last column and row. Ideally this runs under a memory checker so any overrun fails loudly.